A zoomed-in picture in the image view can only be moved with the scroll bars. When region drawing is on, a left drag always draws, so there is no way to drag the view around. Panning should work by dragging with the middle button anywhere, or with the left button while Space is held. Zooming should keep the point under the cursor in place, and keyboard zoom (Ctrl++, Ctrl+-, Ctrl+0) should be available.

Today the region label does one thing with the left button when drawing is off: press and drag report only the label-relative position through pointerDragged, and the image widget uses it to set the split in split view. The middle button is ignored. With drawing on, every left press starts a selection. Panning needs more than that. It needs the screen position, because the label moves under the cursor while it scrolls and label coordinates drift. It needs to know whether this is the first event of the drag, so there is a start point to measure from. It also needs to know whether the drag may only pan or may also move the split.

I'll widen the existing signal rather than add a second one, so the receiver decides between split and pan in one place. The label tracks a `panning_` state from press to release. That state stops the release from finishing a selection. It also means moves are forwarded only for drags that began as pans. A drag counts as pan-only for the middle button, or when drawing is on and Space is held. A test should check that a Space+left drag in drawing mode emits no selectionReleased. It should also check that a middle-button drag in split view pans without changing the split.